The accounts file loader accepts any finite lastOpened number, so a value like 1e300 loads and then cannot be turned into a date. The loader should refuse such an element, like any other bad element, and keep accepting timestamps that map to real dates.

Today optionalTime only refuses a lastOpened that is not a double or is not finite. Anything else reaches Account::dateFromReferenceSeconds, which computes qint64(seconds * 1000.0) and adds referenceEpochMs. For a value like 1e300, that conversion to 64 bits overflows and cannot yield a usable date. I want one predicate on Account that says which seconds the conversion is defined for. The decoder can then call it instead of a bare std::isfinite. The bound is a fabs check against 9.2e15 seconds. Times 1000, that still leaves room under the 64-bit limit for the epoch shift, in both directions. It also keeps the finiteness test, so 1e400 is still refused.

The header comment on dateFromReferenceSeconds should point to this predicate as its domain. The decoder's reader also records lastOpened as the offending key. In the tests, 1e300 should be rejected and -9e15 accepted. Any accepted lastOpened should also give a valid QDateTime.